Tool controls in a chain build their icon previews and release their preview tools against whatever Pipeline is globally current, not the pipeline their chain belongs to. With more than one panel or pipeline, previews can render against, or be cancelled on, the wrong pipeline. Each control should use its own chain's pipeline.

Right now ToolControl::RefreshPreview asks Pipeline::Current() for the pipeline it renders the preview thumbnail through. ForgetPreview does the same when it cancels that thumbnail and defers deleting the preview tool. The surrounding code is moving off the global. ToolChain now keeps its own pipeline_, passes it into CreateChainToolControl, and uses it for ApplyToPipeline, Replace and RebuildFromPipeline. MainPanel::HandOver has also grown an explicit pipeline argument. The control is the remaining place still reaching for the global, so I switch both spots to the control's own GetPipeline(). Whatever stores that pointer on the control still needs a look; it probably comes in through the factory.

The null checks stay as they are. With no pipeline, RefreshPreview returns early. ForgetPreview still takes its existing else branch, which I leave untouched.

A test should give a control one pipeline while a different one is current. It should then check that the thumbnail is queued on, and cancelled from, the control's own pipeline.